The mud patches currently end with a handful of flung splash drops with little tails along their top edge. These read as stray specks rather than mud and clutter the drawings. The mud should finish at its rim strokes, with no splashes thrown above it.

At the end of MudPatch, after the rim strokes, there is a loop of four iterations. Each one picks an x inside the bounds, inset by 6, and a y within 2 of b.min_y. It drops a small Spot and, about 60% of the time, adds a short tapered Stroke tail pointing toward the centre. Because the loop runs unconditionally at the end of MudPatch, these splashes show up on every patch. They sit right at the top edge, where they look like noise. Other painting code nearby is being reworked toward quieter, more deliberate marks, such as the new shoulder wash and the softer sockets, so I want the patches to stop at the rim.

Reducing the count or the ink would only make the specks fainter. Nothing in MudPatch seems to depend on them, so I am deleting the whole loop. It is the last code in the function, which means no later draws from r change. Earlier marks should render the same. A render check should confirm there are no marks above each patch's rim, and that everything below it is unchanged.